When a model is chosen in the model window and that makes the radio-wide data usable, the main window still leaves the serial number blank. It also opens the error list even when nothing is invalid, so the user gets an empty list. The serial number should show alongside the model, and the error list should open only when it has entries.

In on_model_chosen, the branch that marks the radio loaded and valid refreshes the personality display and the main menu. It never puts the serial number into its display field, so the field stays empty after the model is mended. Then, whenever flags is 0, it opens the error list unconditionally. After the chosen model fixes the only fault, that list has nothing to say. I'll call show_serial_number with the codeplug's external serial number, converted through codeplug_to_utf8, in the same branch that refreshes the personality display. I'll also make the error-list opening depend on invalid_field_list.count() being above zero. That needs the depend_list header included.

The test for a missing model number should change to match. It should check that WFD_SERIAL_NUMBER holds the codeplug's serial number, which must not be empty, and that no error list window is open afterward. The cases with a nonzero flags value keep today's behaviour.